A run that writes files cannot be taken back. Backup/ keeps only the files as they were before the last changing run. Users want to undo the last run of a project, including from the command line as `hookwright-cli undo <project>`, with `--force` when files were edited afterwards. For that, each real run must leave behind what is needed to restore the folder.

Today RunStep4 either drops the plan on a dry run or calls CommitPlan directly and then, if it saves the project, marks it saved. Nothing records what a run replaced or created, so an undo would have nothing to work from. I want the run's history entry staged before the commit, as part of the same plan, so that the entry and the files are written together. If PlanHistoryEntry cannot create the folder it needs, I log the failed path with a reason through ErrorText and stop before anything is touched. After a successful commit I call PruneHistory so that old entries do not pile up. Exactly how many entries it keeps still needs a look.

The entry lives under Backup/History/, so RemoveLeftoverTemps must also sweep that folder. The existing backup test now expects a History entry in Backup. CommitPlan gains removals and respects a plan already marked unchanged, so an undo can delete files a run created. A no-op run must still write nothing. Tests should cover that case, a failed history folder aborting the run, and undo restoring the prior state.